Clang's thread-safety analysis can't see the notification lock today. It sits behind plain enter/leave functions, and the lock is a file-local raw critical section. That means nothing checks that the queue registry and the per-publisher purge are only touched while the lock is held. The project is annotating its other locks, and this one should be annotated the same way, so that the compiler catches unguarded access. The lock must still work at any point of load and unload.

Right now the notification lock is a constinit CRITICAL_SECTION in an anonymous namespace of the implementation file. It relies on zero being the free state, so it works before any static constructor runs and after the last destructor. Callers reach it through EnterNotificationLock and LeaveNotificationLock, wrapped by TNotificationGuard. PurgePendingRecords only states in a comment that the caller holds the lock, and TQueueRegistry's list head is only described as living "under the notification lock". Clang's analysis needs a named capability object it can refer to in attributes, and an opaque function pair gives it nothing to name.

So I'll make the lock a small class marked CVQ_CAPABILITY, with Enter and Leave annotated acquire and release. I'll expose one instance, g_notificationLock, as CVQ_HIDDEN extern so that annotations in other files can name it without putting it into the library's exported interface. The guard becomes a scoped capability, PurgePendingRecords gets CVQ_REQUIRES, and TQueueRegistry's first, Link, Unlink and Purge get GUARDED_BY and REQUIRES. I won't reuse TCriticalSection. It calls InitializeCriticalSection in its constructor and deletes the section in its destructor, which would bring back the static-order problem the raw zero-initialised section avoids. The new class has no constructor or destructor and stays constinit.

CVQ_HIDDEN is currently defined locally in the heap header, so it should move to a shared visibility header that both places include. The other lock wrappers get the same annotations in step. That covers TCriticalSection, TAutoCriticalSection, TSpinLock and its guard, and the publisher's lock methods. The publisher's optional lock needs NO_THREAD_SAFETY_ANALYSIS on the lock and unlock calls. The check that matters is the build itself: with -Wthread-safety on, it should compile cleanly, and a deliberate unguarded access to the registry should be flagged.